The window designs a section for one set of forces only, MEd, NEd and VEd typed into three fields. Engineers usually have several load combinations, and today they must run each one by hand and compare the results themselves. The window should take any number of further combinations, each with a name, up to the program's limit. It should design for all of them and show which combination governs the tension steel, the compression steel and the shear. The report should also save as PDF when the chosen file name ends in ".pdf", in any case, and as RTF otherwise.

Right now CitajUlaz reads edMEd, edNEd and edVEd straight into the TUlazProracuna. Proracunaj passes that one input to Proracun and keeps the TIshodProracuna in FIshod. PotpisUlaza joins the field texts with "|" and decides when a result is no longer current. The report path is fixed to RTF: PripremiIzvjestaj returns NapisiIzvjestaj's string. Both report buttons repeat the same check, which is to recalculate when stale and refuse when no layout is chosen.

For combinations, I keep the three fields as the first combination, named by NazivPrve, and hold the rest in a table tblKombinacije of TRedKombinacije with a selected index. Adding a second input model would change every path that already reads those fields. With one combination the fields are read as before with CitajBroj, so the messages stay exactly as they are. With more than one I read the fields through CitajKombinaciju with index 0. That way a bad text is named after its combination. A new CitajKombinacije builds the full vector, taking the first entry from the already-read U, then hands it to ProracunKombinacija. I keep the governing design's TIshodProracuna in FIshod so that all existing display code keeps working unchanged. The whole set lives in FKombinacije, and its Ishod is moved out into FIshod. OdaberiArmaturuSvima therefore moves it back in, calls OdaberiArmaturuKombinacija, and moves it out again. That replaces the plain OdaberiArmaturu call in PrikaziRezultate. When several combinations exist, the As1, As2 and shear labels get "(mjerodavna: …)" appended. As2 gets it only when MjerodavnaTlacna is not negative.

The signature must now include the combinations, or editing a table cell would leave a stale result marked current. Plain "|" joining is ambiguous once free-text names are involved. I prefix each text with its length and a colon, so no arrangement of texts can collide with another.

For the table actions, DodajKombinaciju and DupliciratiKombinaciju refuse with PorukaPreviseKombinacija once BrojKombinacija reaches NajviseKombinacija. NoviNaziv searches from K2 upward for a name not yet used. It compares against NazivKombinacije of each row, so an empty name that defaults to a numbered name counts as taken. Duplicating copies the selected row and inserts it after that row. With no selection it copies the fields and appends. Removing clamps the selection to the new last row, which becomes -1 when the table empties. Each action ends in KombinacijaPromjena, which simply forwards to UlazPromjena.

For PDF, I split PripremiIzvjestaj into a version that writes into any TDokument through SastaviIzvjestaj. The string version wraps a TRtfDokument and PripremiIzvjestajPdf wraps a TPdfDokument. The sketch data also goes into the bundle through PodaciSkice, probably because the PDF draws it directly rather than embedding WMF. IzvjestajZa chooses the format with JePdfPutanja. IzvjestajSpreman removes the duplicated guard from both buttons, and "Spremi kao" writes IzvjestajZa(put).

Tests should cover several things. A single combination must give the same results and messages as before. Editing any table cell must make RezultatAktualan false. Texts that would collide under plain joining must give different signatures. The governing names must appear in the labels only when there is more than one combination. NoviNaziv must skip names already used. Add and duplicate must be refused at the limit. Removal must set the selection correctly, including removing the last row. Saving to "x.PDF" must produce PDF bytes and saving to ".rtf" must produce RTF.